The editor's key bindings are spelled out in several places that drift apart: the key handling itself, the F1 help box, the README's key list and the man page's KEYS section. Today the only check is a test that looks for a hand-written list of line starts in the F1 text, so a new key, a reworded help line or a binding that an earlier one shadows can slip through unnoticed. I want one authoritative list of commands. The F1 help and both documents should name every entry, and every advertised chord should actually run its entry, with Ctrl and Shift behaving predictably.

Right now the test for F1 presses the key, expects exactly one message box with the caption "VornGroundEditor", and then searches the text for each of a fixed set of prefixes: "Esc:", "Space:", "0 to 4:", the letter keys, "Ctrl+Z:", "Ctrl+Y or Ctrl+Shift+Z:", "Ctrl+S:", "F1:", and the mouse and drop lines. That list is a second copy of knowledge that also lives in the key dispatch and in the help string. Nothing checks that what a line claims actually reaches the action it describes. Nothing touches README.md or the manual page either.

I'm moving the bindings into one table in shell/commands.h: kCommands with kCommandCount entries. Each entry has a keys label, a help sentence and a set of chords. A chord is a first and last virtual key plus the held modifiers. It has a range so "0 to 4" is one entry. There's also a lookup, commandForKey(vk, modifiers), and modifier bits kCtrl and kShift. The F1 text can then be built from the table as lines of the form keys, ": ", help. The dispatcher goes through commandForKey, so help and behaviour share one source. The mouse and drop lines stay as entries whose chords are empty, with a zero first key. The test skips those when walking chords, but still requires their F1 line.

The lookup rule needs to be pinned down. A chord that needs a modifier beats the plain key. A key the table binds only plainly still fires when Ctrl or Shift is held. So Ctrl+E and Ctrl+Shift+E act as E, Shift+3 is "0 to 4", and Ctrl+F1 is F1. S alone is S, but Ctrl+S and Ctrl+Shift+S go to "Ctrl+S". Z and Y do nothing plainly or with only Shift. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Shift+Y both go to the redo entry. Keys the table doesn't bind, such as '5' or VK_CONTROL itself, return null. I'm choosing "most specific match wins" over "first match wins". First-match would make table order carry meaning, which is easy to break silently. The F1 test still guards against order mistakes: for every chord and every vk in its range it asserts commandForKey returns that same entry. So shadowing by an earlier entry shows up as a failure naming the keys and modifiers. I use std::max for the range end so a chord with last left at zero still covers its first key.

The F1 test now wraps the box text in newlines at both ends. That way the exact full line, help included, can be matched rather than just a prefix. It still checks that the working map is untouched afterwards.

For the documents, a separate test reads README.md and packaging/VornGroundEditor.1.in from VORN_SOURCE_DIR. The README should have a line "- keys: " for each entry. The manual should have a line ".B keys" that ends there. VORN_SOURCE_DIR has to be defined for the test target in the build files. I also need to check that both documents really use these exact forms, and edit them where they don't. The test opens the files in binary mode, so a CRLF checkout could break the manual's match that requires a newline right after the keys; that needs a check. Under Emscripten the tests may run in node without the source tree, so the test skips instead of failing when the file can't be opened. The test file needs <fstream>, <iterator> and <algorithm> if they aren't already included.

Beyond the table itself, the shell's key handler and help builder must switch to the table. The modifier state has to be computed into those bits from the keyboard state. The README and manual wording may need to match the labels exactly.